The profile window now offers a modern group: HEVC, VP9 and AV1 video, Opus and FLAC audio, and WebM, MKV, FLAC and Opus containers. It also offers "Original" entries for picture size and sampling rate. The test that walks every combo-box entry of every offered profile does not know these yet. It fails on the new codec names, does not treat "Original" as "leave it unset", and expects every non-x264 profile to carry no extra encoder lines, although modern profiles carry their own. That test needs to cover the modern group correctly.

Today the every-entry test maps each video-codec box entry to an encoder through VideoEncoderOf, and each audio entry through AudioEncoderOf. The maps use `at`, so an entry missing from a map throws and the test breaks. The modern profiles offer "HEVC", "VP9" and "AV1" video and "opus" and "flac" audio. The builder test elsewhere names their encoders as libx265, libvpx-vp9, libsvtav1, libopus and flac, so those are the pairs I add to the two maps.

For picture size, CheckEntry already treats "Original Video Size" and "Auto" as meaning no frame size. The modern boxes spell that entry "Original". The builder test expects FrameSize to be empty for it, so I add "Original" to the same condition.

Sampling rate is different. The present branch asserts that the entry holds a number and compares it with SampleRate. A FLAC profile offers "Original", meaning the input's rate. The builder test expects SampleRate to be -1 in that case. So I give "Original" its own early branch that expects -1 and breaks before the number check runs.

The harder part is the ExtraOptions check. Today any record whose video codec is not libx264 must have empty ExtraOptions, because only a device's H.264 lines carried extras. Modern profiles now bring their own lines: encoder profile, speed, tag, container flags and fit_within. HEVC is an example, with vtag=hvc1 and movflags. There are two ways to handle this. I could list expected strings per profile here, or I could compare against the profile's own settings row. Listing strings would duplicate the builder test, which already pins the exact lines. So the expectation becomes FindProfileSettings(FindOutputFormat(profile)->ProfileId)->OutputOptions. For older non-x264 profiles that value is probably empty, which keeps the old meaning. I still need to check that every older row's OutputOptions really is empty, and that FindOutputFormat and FindProfileSettings never return null for an offered profile. Otherwise the dereference crashes instead of failing cleanly. For this I include OutputFormats.h and ProfileSettings.h.

The libx264 case keeps its existing exemption, because the device's H.264 lines come with it. What the test must pin down is this: every entry of every offered profile, now 45, reaches the record. The new encoder names must map correctly. "Original" must give an unset frame size and a sample rate of -1. Extras on non-x264 records must equal the profile's own configured lines, no more and no fewer.